Across the sources the formatting has drifted. Lines run past the column limit the other code keeps to. The include blocks are out of order, and this view's includes name QCheckBox twice. The installStatusLogMenu call is wrapped differently from the rest of the code. All of this makes diffs noisy and reviews harder. The code should read as if one formatter had produced it. Behaviour must not change at all.

In this view the Qt includes are in no order. QLineEdit comes right after QComboBox, QPlainTextEdit and QScreen sit between QCoreApplication and QDir, and QCheckBox appears a second time. The duplicate is harmless to the compiler but looks careless. I want a single alphabetical block with each header once. In wireControls, the installStatusLogMenu call keeps its first argument on the call line and aligns the brace-initialised lambdas under it. That pushes the QFileDialog::getSaveFileName line deep to the right. The other files wrap such calls with a break after the open parenthesis and a fixed indent, so I'll lay it out that way. The three lambdas stay exactly as they are: the log text getter, the save-file prompt, and the error reporter.

This is purely layout, so I'm not restructuring anything, not even hoisting the lambdas into named locals, since that would be a code change dressed up as formatting. The same wrapping applies to the long lines in main, in the product-database text, in the adapter messages and in the tests. In the looks test, the header under test goes first in its own block. The existing tests, including the status-log menu and look tests, should simply still pass. No new test is needed, though a formatter check in the build would probably be worth adding separately.